The desk's list of outstanding bills, served by GET /bills, does not show whose bill each entry is. Staff see amounts and nothing that tells them which patient to chase. Each listed bill should name its patient: their id, their name and their phone. That way the front desk can tell one bill from another and contact the right person without opening each bill in turn.

Today the /bills listing gives back each bill with its own fields. The desk has to look up the patient separately, which is clumsy when several patients owe money. I'll attach a nested "patient" object to each item carrying id, name and phone. The messages list already uses that shape for its "patient" key, so the console can reuse one rendering. This also keeps the bill's own fields separate from the patient's, rather than flattening name and phone into the bill where they could collide. The listing query probably needs a join on patients, and I should check that other readers of the bill payload aren't upset by the extra key.

The test has to show the join picks the right patient per bill and doesn't just repeat one. So I make a bill for the fixture's default patient, create a second patient "Ravi Kumar" with phone 9123456780, switch patient_id to him, and make a second bill. I key the returned items by bill id and assert there are exactly two entries. The first bill names "Asha Rao". The second names Ravi with his phone and id. Keying by id keeps the test independent of list order.